The test helper that builds a BMP file writes its headers into a 54-byte buffer and then appends the pixel bytes. I want the buffer to have its final length from the start, so every header field is written into a buffer whose length already matches the file size recorded in it. The bytes produced must stay exactly the same.

Today `Bmp` creates a 54-byte zeroed buffer, writes the 'BM' signature and the header fields, and only at the end inserts `afterHeaders` after the headers. It writes `54 + afterHeaders.size()` into the file size field at offset 2, but while the headers are being written the buffer is still just 54 bytes. So the recorded size and the real length only agree after the final insert. I prefer to size the vector to `54 + afterHeaders.size()` up front and copy `afterHeaders` to offset 54 with `std::copy`, which needs `<algorithm>`. The later `Put16`/`Put32` calls all target offsets below 54, so they never touch the copied data, and the final insert goes away. I don't want to reserve first and keep the insert, because that still leaves the header being filled while the buffer is too short.

The result should be byte-for-byte identical, including when `afterHeaders` is empty. No test needs new expectations, and the existing BMP tests that build files through `Bmp` should pass unchanged. If any test checks the returned length directly, it should still see 54 plus the payload size.